The record queue benchmarks still drive the queue through the old free-function API: create into a raw pointer, call functions that take the queue as their first argument, and destroy it by hand at the end. The queue is now a class with a static factory that hands back an owning smart pointer, and the tests and fuzzers are moving to it. The benchmarks should follow, so they keep building against the current interface and measure the same push/pop and spill-and-reload paths. The queue should also be released by ownership rather than by a manual destroy call.

The benchmark file has two users of the queue. BM_QueuePushPop creates a queue of kSlots slots of kSlotSize bytes and pushes then pops one record per iteration. SpillAndReload fills the ring to one short of kSlots, times one more push that spills the ring to the cache, and times popping kSlots records back. It then removes the delivered files. Both get a `histfeed::RecordQueue*` from `QueueCreate`, call `QueuePush` and `QueuePop` on it (SpillAndReload also `QueueCount`, `QueueEnableCache` and `QueueRemoveDeliveredFiles`), and end with `QueueDestroy`. The queue's API has become member functions plus `RecordQueue::Create(slots, slotSize, &out)`, which fills a `std::unique_ptr<RecordQueue>`. The test and fuzz harnesses are being converted the same way, so these calls have to be rewritten.

The rewrite is mechanical. Each queue becomes a `std::unique_ptr<histfeed::RecordQueue>` filled by `RecordQueue::Create`, and each free call becomes the matching method with the queue argument dropped. Arguments and order stay the same: `EnableCache(0, 0, "Bench", dir.c_str())`, `Push(data, kSlotSize)`, `Pop(out, kSlotSize, &length)`. I need `<memory>` for the smart pointer. In BM_QueuePushPop the explicit destroy can simply go, since the pointer releases the queue at scope exit. SetBytesProcessed runs before that, as the destroy did, so nothing measured moves.

In SpillAndReload I call `queue.reset()` explicitly, where `QueueDestroy` was, rather than leaving it to scope exit. Destroying a cached queue may save or remove files in the bench directory. Keeping the reset at the same point keeps that teardown in the same place relative to SetBytesProcessed and to whatever the caller does with the directory afterwards. It also matches how the other harnesses end with `queue.reset()`. As before, the benchmarks do not check `Create`'s return code. I keep that, so the change stays a pure API port and does not alter behaviour.

No new test is needed, since the benchmarks themselves are what change. The check is that they build against the class API and run to completion. The spill-and-reload loop still has to leave the queue empty after each iteration, so the next iteration's `Count()` fill loop starts from zero, as it did with `QueueCount`. Any other benchmark in the file that still names the old free functions probably needs the same treatment, and I should look.